The audio device callback and the slave device callback each carry their own copy of the same failure handling around a processing block. Each copy catches exceptions and faults, reports and logs them, gives back the engine lock the block still held, and restores the floating-point control mode. The two copies, along with their separate MXCSR setup and failure-reporting helpers, can drift apart. I want one shared guarded-block routine that both device callbacks use, so that recovery after a failed block behaves the same for every device.

Right now both AudioDevice::processCallback and SlaveDevice::slaveCallback run manager->runBlock inside FaultGuard::run wrapped in try/catch. On x86 they save the MXCSR first. Each device has a private runFailedBlock that calls DeviceCallbackState::reportFailure with Exception or Unknown and writes to ProcessingLog. After a failure, each callback unlocks the EngineLock if it is still processing a block and restores MXCSR. Only the handling after that differs: AudioDevice calls silenceOutputs, and the slave zeroes its slice and marks the rest done. Everything before that point is duplicated, including the SSE include and a per-file macro.

I'm moving the shared part into DeviceCallbackState, which already owns the block-in-progress flag and the error latch, as a static runGuardedBlock(DeviceManager&, BlockDriver&, BlockResult&) that returns false on failure. The caller keeps its own silencing, because that is where the two devices genuinely differ. A callback or functor parameter would be needlessly general. The routine must keep its current properties: it runs on the processing thread and does no allocation. It reports an exception's what() text both to the latch and to the log. It unlocks only when isProcessingBlock says the lock is held. It restores MXCSR only on the failure path, just as both callers do today. The header needs BlockDriver.h and a forward declaration of DeviceManager. The .cpp takes over the xmmintrin, EngineLock, ProcessingLog and FaultGuard includes. Both device headers drop runFailedBlock.

A test should cover three cases. A block that throws std::exception returns false, latches an Exception failure with its message, and leaves the engine lock released. A non-standard throw latches Unknown. A normal block returns true and passes the manager's BlockResult through.